While a note is being sized, the window's picture is drawn by us through shared memory. If the note is hidden mid-size (peeled from its menu) or a menu opens over it, the picture goes stale. Parts of the note can then stay undrawn or wrong. Such a picture should also not be set up until the size really changes. Loading the shared-memory library at start-up for every user is also unwanted.

Today startDrag makes a SharedPicture whenever a Size drag begins, even if the pointer never moves the size. dragTo applies the new geometry and draws the picture when the size changed. Nothing drops the picture when the note is hidden or a menu covers it. So after a hide and show, or a popup during sizing, our picture still owns drawing where Qt should redraw, including where the menu was. I am moving the sizing step into a new sizeTo(QRect). It creates the picture lazily, only when the requested size differs from the current one. It then applies the geometry and draws if the size really changed, since applyGeometry may end the drag and drop the picture.

I am also adding a hideEvent override that resets m_sizingPicture, and doing the same in popupMenu. That way Qt paints the note again in both cases. A test should check three things. A press on the size edge without motion makes no picture. A hide during sizing leaves none. A menu opened mid-size hands drawing back to Qt.